The console run prints "ODBC source:" with the first nine characters of the target's connect string cut off, on the assumption that it starts with "ODBC;dsn=". Any other string, such as one using DRIVER=, loses text. The console should print the full string minus only a leading "ODBC;", while the window's box stays as it is.

Right now MigrationRun::Run reads the connect string from s.TargetDb into targetConnect_. It trims it with the file-local OdbcSourceText, which drops as many characters as platform::LeftChars(connect, 9) returns, and hands the result to view_.SetOdbcSourceText. The trimming is decided in the run, so every view gets the same blindly shortened text. I could change OdbcSourceText itself, but that would also change the dialog's "ODBC source:" box, which should keep its current behaviour.

Instead I give RunView a virtual ShowTargetConnect that receives the raw connect string. Its default applies OdbcSourceText and calls SetOdbcSourceText, so the window view and any test fakes keep the old text without edits. To make that work, OdbcSourceText moves out of this file into the RunView header as an inline function. ConsoleView overrides ShowTargetConnect. It strips "ODBC;" only when platform::StartsWithNoCase matches, so "odbc;" also counts, and a string without the prefix prints whole. Tests should pin down that a default view still gets the nine-character trim, and that the console keeps "dsn=…" or "DRIVER=…" after the prefix. They should also cover mixed-case prefixes and strings that lack the prefix.